When a PAC script calls timeRange with an empty second argument but a real hour after it, such as timeRange("8", "", "17", ""), the call is treated as a bare single hour. It only matches during hour 8, and the later arguments are ignored. The call should be evaluated with all of its arguments.

In CObjectFrame::timeRange, the single-hour branch runs whenever IsEmptyOrGmt(x[1]) is true. It returns whether the current hour equals h1, in GMT if x[1] says so. That test looks only at the second slot. So an empty minute followed by an ending hour in x[2] also falls into it, and x[2] onward is silently dropped. The fix is to take the single-hour path only when x[2] is also empty. I keep the special case rather than folding it into the range logic. As the comment should say, a lone hour read as a range would end at hour 0 and never match after midnight's hour.

With the tighter condition, the four-argument call goes past the x[2] check into the later range handling. I still need to confirm how that code reads the empty minute slots. The tests pin noon under ("8", "", "17", ""): 12:00 true and 12:01 false, in line with reading the empty minutes as 0. The existing cases still cover the single hour "12", "9" with "GMT", and the empty call as "error".